When the plot command has to find a picture size that draws, whether the default grows or a refused --size needs a suggestion, the search is slow. It tries sizes a tenth apart and keeps going up to the largest picture allowed. For a graph whose texts never fit, that means a long run of drawings before it gives up. The search should end in reasonable time, stop once a larger picture clearly will not help, and still name a size close to the first one that draws.

Today FirstSizeThatDraws starts from the larger of 1.1 and the ratios that the scene's smallest picture for the kind needs. It then multiplies the scale by 1.1 for as long as TooLarge does not reject the scaled size, drawing and checking each step. Afterwards it halves the gap between the last failing scale and the first working one three times. Each step is a full drawing. When nothing ever draws, every size up to the limit gets drawn for nothing. That happens when the texts crowd more as the drawing grows. Even a graph that does draw can take many small steps before reaching its size.

I want two things. The first is a larger step: a quarter each time, named kStep. Three halvings, named kHalvings, then narrow the last step to about 3 percent, which is close enough. The second is an upper end: four times the first scale tried, but no more than kLargestPictureSide divided by the larger side of `from`. The loop stops when it passes that end or when TooLarge rejects the size, whichever comes first. The comparison gets a 1e-9 tolerance so that a scale landing exactly on the end after repeated multiplication still counts. If the first scale is already past the end, nothing is tried, `found` keeps a zero width and the halving loop is skipped. The caller probably treats that as "no size draws", and I should check that it does. The comment above the first scale still says "a tenth above `from`" and needs to say a quarter. The usage text should describe growing and refusing in these terms.

Tests should pin down three cases. A graph that never draws returns no size after a bounded number of tries. A graph that draws somewhere within the range gets a size that really draws and is no more than one narrowed step above the first size that does. A floor ratio near the picture limit caps the end at the limit.